Mask mode letters are spelled out separately in several places: the paint-mode mapping, the known-mode check, and the report's mode names. These can drift apart when a mode is added or renamed. Each mode's letter, host name and Fusion paint mode should be defined once, so every user of them agrees.

Right now PaintMode switches on the mode letter to pick a Fusion paint mode and falls back to "Add". KnownMode checks the letter against the literal "asildfn". The report's ModeName has its own switch that gives the host's name, or the letter itself for an unknown one. That is three copies of the same letters: seven in two of them, and six in PaintMode's switch, which leaves 'a' to its default. A fourth mode, or a fix to one of them, would have to be made in all three places. I'd rather keep a single table of letter, name and paint mode, next to Mask in the shared header, with a lookup that returns null for a letter the host lacks. Then KnownMode is a null check, PaintMode falls back to "Add", and ModeName falls back to the letter. The comment quoting the manual moves with the table.

A table beats keeping the switches and asserting they agree, because there is nothing left to agree. Behaviour must not change. A test should pin, for every letter in "asildfn", the paint mode and name as they are today: 'i' gives Multiply and Intersect, 'f' gives Invert and Difference, 'n' gives Ignore and None. It should also pin that an unknown letter is not known, paints as Add, and is named by itself.